The delay relay adds latency to connections but gives no way to tell how many round trips a client made through it. Tests need to count how often a client speaks after its server has spoken, over all connections, with the TLS handshake included, and need to be able to reset that count between measurements. This shows whether a change really saves round trips.

Right now run() polls each Direction of a Pair. When one is readable, it calls readInto with a due time of now + delay, and then writeDue flushes whatever has come due. Nothing records who spoke, so round trips can't be seen from outside. I count a client turn whenever bytes arrive on the up direction and the last side that delivered data on that pair was not up. A new lastRead pointer on Pair tracks this. It starts at nullptr, so the client's first flight counts as one turn. I only treat a read as speech if heldBytes grew. That way a poll wakeup from EOF, or a read that returns nothing, doesn't flip the speaker or count as a turn.

The counter is read from the test thread while the relay thread increments it, so it has to be an std::atomic<int>. It gets public clientTurns() and resetTurns() accessors. A test should check a few things. A plain request/response counts one turn. Several client writes in a row with no server reply between them still count one. Each connection adds its own turns to the total. resetTurns() brings the count back to zero.